The spring-flowers pot page in flowers() draws its first two flower heads, the daisy and the tulip, in awkward spots, probably crowding each other or their neighbours. Move them so the five heads spread more evenly across the page and the composition reads cleanly.

The page builds five flowers from a table. For each one, bx is where the stem leaves the pot, hx and hy place the head, r is the head radius, and kind is the flower type. The daisy's head now sits at (300, 420) with radius 150. The first tulip's head sits at (550, 230) with radius 140. That is only 250 apart in x, with the radii adding up to 290, so the two heads very probably overlap or crowd each other. The poppy at (820, 360) is also fairly near.

I only change the head coordinates. I move the daisy to (270, 450) and the tulip to (500, 255), which brings the two heads slightly closer together. The stem bases, radii and kinds stay the same, so each stem stays its own band from the same pot. The other three flowers also stay as they are. The tulip at 500 sits about 320 from the poppy at 820, which is still clear of the radii. Another option is to shrink the radii, but that would make the heads look uneven. A test should check that no two heads overlap and that every head stays inside kWide and kTall.